Loading a database from disk takes a `workers_hint` parameter on `load_all` and `load_table`, but nothing uses it. The internal helper that replays the logs and loads a table's files throws it away with a `(void)` cast. Every caller still has to come up with a worker count that has no effect, and the signature suggests the load can be tuned for parallelism when it cannot. The parameter should go away from the public load entry points and from everything they call. Table loading itself stays exactly as it is today.

Today `load_all` takes `workers_hint` and passes it to `load_table` on both of its paths. The strict path uses `NYVALO_ASSIGN_OR_RETURN`. The tolerant path records an unwritten table in `problems`, and when a table fails it removes that table from the corpus. `load_table` then passes the hint to `load_table_files`, and that function's first line is `(void)workers_hint;`. After that it reads the manifest, replays the flush log and the compaction log, and loads the table with no reference to the hint. The value is threaded through three signatures and nothing reads it. That is the whole problem: dead API surface that misleads callers about what the load can do.

The fix is to delete the parameter from `load_table_files`, `load_table` and `load_all`, along with the `(void)` cast. The header declarations must change to match, and the defaults `problems = nullptr` and `unwritten = nullptr` stay last. One alternative is to keep the parameter and actually fan tables out across workers. That would be a real behaviour change, and parallel loads would complicate the per-table error isolation in the `problems` path and the `base::return_free_heap()` call after each table, so it does not belong here. The other alternative is to keep the parameter "for later", which only keeps the confusion going.

There is one hazard with the new signatures. A caller that still passes a hint would not necessarily fail to compile. A `size_t` followed by a pointer won't silently turn into `StorageCaches*`, so most stale calls will error, but a literal `0` could convert to a null pointer and shift every later argument by one. I need to find every call site of `load_all` and `load_table` across the project, such as open and reload paths in the runner and the tests, and fix each one by hand rather than trusting the compiler. The call sites probably compute the hint from a thread count, and that computation may become dead too.

No behaviour is meant to change, so the existing load tests should pass without edits beyond their call arguments. It is worth confirming that a test still pins down the tolerant path: a damaged table is left out and recorded, the other tables still load, and an unwritten replay sets `unwritten`.